In the Xyz2MunReference test "TheSeedStillDrawsTheStoredInputs", the multi-line boolean that compares drawn inputs with stored ones breaks its first comparison across two lines. The other comparisons each fit on one line. The expression should be laid out like the project's other formatted code, so it reads consistently and stays stable under the formatter. Test behaviour must not change.

The loop checks each drawn input against the stored one. It sets `same` by comparing the bit patterns of X, Y and Z through `std::bit_cast<std::uint32_t>` and by comparing `pwd` directly. Right now the X comparison is split: its left operand sits on the declaration line and the `==` starts the next line. The Y and Z comparisons each fit on one continuation line led by `&&`. This mixed shape is probably what the formatter does not produce. Its style seems to put the initializer's `=` at the start of a new line, then the whole first comparison after it.

I only move `const bool same` onto its own line and start the next line with `=` and the full X comparison. The Y, Z and `pwd` lines stay as they are. The logic, the use of bit_cast for exact float equality, and the `differing` counting are unchanged. No test assertion needs to change. It is enough to check that the file still builds and that running the formatter over it changes nothing more.